The main window's command object still names its operations after the widget events that used to trigger them, such as a click on a particular menu item, a text box's change, or losing focus. That ties the logic layer to control names that no longer mean much. It is also awkward now that the menus and toolbar come from one table of commands and a single operation can be reached in more than one way. I want each operation named for what it does, so callers and tests read as intent. Behaviour and log output must stay exactly as they are.

Right now MainWindowCommands exposes methods like txtItemNumber_Change, txtItemNumber_LostFocus, cmdAddAuction_Click, mnuActionRowDelete_Click, mnuActionBid_Click and mnuToolsURL_Click. Each one already holds the real rule. Adding an auction logs and validates the item number. Deleting works on the selected rows of the list. Bidding switches the refresh timer off through RefreshTimerOff and then runs the dialog callback. Synchronising wraps the work in a BusyPointer. None of these bodies depends on which widget fired. Apart from the log source strings, the only link to a control is the method name. Some methods already have plain names, such as OpenAuction, toggleFlag and EnableDisableRowOptions, so the class mixes two naming styles.

The need comes from the window side. The window now builds its menus and toolbar from one command table, and its rules are assembled elsewhere. So the "which control was clicked" naming no longer matches how anything calls in. A test that reads commands.mnuActionBidStatus_Click() says less than commands.showBidStatus(). I want the names to say the intent: itemNumberChanged, itemNumberLeft, addAuction, deleteSelectedRows, updateSelectedRow, openSelectedPages, openBidHistory, bid, cancelPendingBid, showBidStatus, synchroniseClock, openUrl and openWebHelp. I choose "Selected" in the names where the method acts on the current selection, because that is the part a reader needs to know.

I could leave the old names in place as thin forwarders to the new ones. That only keeps both vocabularies alive. All callers are inside the project, so a straight rename is cleaner. I leave OpenAuction and toggleFlag alone. They already describe what they do, and renaming them would widen the change for no gain.

One detail matters: the log source strings inside the bodies, such as "cmdAddAuction.Click", "mnuActionRowDelete.Click", "mnuActionBidCancel.Click", "frmAuctions.mnuToolsSynch_Click" and "frmAuctions.mnuHelpWeb_Click". I keep them exactly as they are. They are part of the observable output, and people reading existing logs, or tests that check them, probably rely on those strings. Renaming a C++ method must not quietly change what the log says. Signatures also stay the same. itemNumberChanged still returns the text it kept, addAuction still takes the item-number text, bid still takes the dialog callback, and openUrl still takes an index counted from 0 and returns early when the index is outside the dictionary.

Other code has to follow. The class declaration needs the same renames, and its comments need to stay next to the right methods. Every call site in the main window and its menu table has to move to the new names. The MainWindowCommandsTest calls need updating too. While I am in the header, I also want the dependencies struct to be easier to build with designated initializers, with empty defaults on the function and string members. That way a test can name only the fields it cares about and no warnings come up for the ones it leaves out. The grid member is meant to hold the rows as shown, through the display filter model. I will check that each method's use of deps_.grid still fits that type.

For tests, the existing cases already pin the behaviour, so they mainly need the new names. They should still show that a pasted address keeps only its number and makes Add the default. They should show that leaving the box turns the default off, and that delete asks for confirmation when ConfirmDelete is set. They should also check the bid path: a refusal, or the dialog run with the timer off. If there is a test on log output, it should confirm that the old source strings still appear unchanged.